In the German window, the recent-files action still reads "1 recent files" in English, with a wrong plural. The German catalogue should translate this text and give it a proper German singular and plural. The test that restores a saved session should expect the German wording.

Today the session-restore test checks that actionRecent reads "1 recent files". That only passes because the "%n recent files" source string has never been translated. The companion test even kept it in a list of texts no catalogue translates, next to "Save File %1 written". Now that the German window has to be free of English words, that exemption is going away. "recent file" is becoming one of the words the German window must no longer show, so the expected text here has to change too.

The German catalogue needs a plural-aware entry for "%n recent files" that gives "%n zuletzt geöffnete Datei" for one and "%n zuletzt geöffnete Dateien" for more. The singular matters because this test restores exactly one file. I am only changing the expected string, since the path, size and status checks do not involve this text. The code that builds this text probably passes the count through tr with %n already, but I should check that, or the plural forms won't apply. The test should pin down the exact singular string "1 zuletzt geöffnete Datei".